The chunk list model that QML screens read only tells a frame sheet whether a chunk has a frame, its local image path, and whether undo or redo is possible. The frame sheets need more to show what a frame is and where it came from: the frame's remote address, the edit instruction that produced it, how many undo and redo steps there are, and any motion clip path.

Today ChunkListModel passes a fixed list of role names to ProjectListModel, and rowsNow builds each row as a value list in the same order. Frame data stops at hasFrame, frameImagePath, canUndo and canRedo, the last two of which are booleans from the undo and redo stacks. A sheet therefore cannot tell a generated frame, which has a remote URL, from an imported one. It also cannot show the edit request or say how many steps back undo would go. The simplest fix is to append new roles to the end of the name list and the matching values to the end of each row. Keeping the existing order means no current QML binding moves.

When a chunk has no frame, each frame-derived field should be an empty QString, as frameImagePath already is. When there is a frame, optionalText converts the frame's remoteURL, editRequest and motionClipPath, all of which can be missing. The counts come from the stack sizes, converted to qlonglong so QML gets a plain number. A test should open sheets over chunks that have a generated frame, an imported frame, an edited frame, and no frame, then check these roles.